The X path tests for the file dialog, the error box for a missing data file, the dialog and box closed by another client, the data file replaced by a FIFO, and the malformed resolution each wait for the program to end with a hand-written 20000 limit. The same number is repeated across the window test files. Each test picks its own limit this way, so the suite's waits can drift apart and cannot be tuned in one place. These tests should use the common wait for the program's end and keep building now that the shared window helpers are reworked.

Each test in this file ends with `run.finish(20000)` and checks the exit status. Most compare it with 0. The lost-display fixture in the neighbouring file compares it with 42. Only the dialog-failure paths call `run.finish(0)`, to get a status for a message once a window never came. The shared helpers are moving away from fixed waits toward waiting on what the server actually shows. Examples are `Find_window` waiting while the process is alive and the pixel checks waiting for a change. A per-call 20000 no longer fits that, and it duplicates a limit that belongs with `Program`.

I plan to drop the argument and call `finish()`, so the program's end is awaited with whatever default `finish` provides. I still need to confirm that `finish` has a default wait and that it is long enough for a slow X server. I could lift 20000 into a named constant in this file, but the other window test files repeat the same literal. A file-local constant would fix it in one place and leave the others drifting. The calls that pass 0 stay as they are. They ask for the status right away, as a diagnostic after a failed `ASSERT_NE` on the window, and must not block.

The helper header is changing from xdotool shell prefixes and xwd dumps to an xcb connection. It no longer offers the old search and wait prefixes, and it now includes `<xcb/xcb.h>` alongside the headers it already had. This file probably used something from Xlib that it got through the header or through `x_run.hpp`. I include `<X11/Xlib.h>` here directly rather than rely on a transitive include that may disappear, and I still need to check which Xlib name this file uses. `Key` and `Xdo` keep their meaning as calls on the test's display, so the key presses and `windowclose` calls here need no change.

The tests themselves should still pin down the same things. The dialog path writes an eight-line log. The missing file gives an error box that holds the run at one log line until Return. The box closed by another client still ends with status 0 and the "cannot be read" line. The FIFO replacement logs the started lines and "has stopped nicely". The 640*480 resolution gives status 0 and lists the modes. Running them against each `X_run` parameter shows whether the default wait is long enough on every server.